The screenshot tool captures the main windows for the documentation, but the new shop details window (公司信息) is missing from that set. The manual therefore has no picture of it. Please have the tool also capture this window, filled in with believable shop details and a logo, so the documentation can show users what a completed shop profile looks like. The tool ships without any picture files, so the logo has to come from somewhere other than a file.

The tool already starts the program, shows each window in turn, lets pending events run with QApplication::processEvents, saves the window through save(w, out, name) and hides it again. The shop details window is reachable as p->shopDetails(), and the settings store takes the details through appData().settings().setShopDetails. A shot of the empty form would say little, so I fill it first: a shop name, an address, a phone number, a contact person and that person's mobile. Every value is in Chinese to match the rest of the interface.

The logo field takes image bytes. Since no picture file ships with the tool, I draw one in memory. I make a 480×160 ARGB QImage filled with a dark blue, use a QPainter to write a short form of the shop name (澄舟车行) in white in the middle, and save it as PNG into a QByteArray through a QBuffer. I name the font "WenQuanYi Zen Hei" explicitly so the Chinese characters come out the same on the machine that renders the screenshots. That font probably needs to be installed there, so this is worth checking.

The painter must be ended before the image is saved. I place the new block right after the admin windows, so the admin captures stay together in the order they are shown. The saved file is named "shopdetails".